At start-up the runtime grows the symbol table and the global context one name at a time while it loads the boot image, even though the image already records how many names it carries. We want start-up to learn that count from the image before decoding, so both tables can be sized once. An image whose count cannot be read should simply report none.

The stream header holds flags at byte 7: compressed, has-symbols and compact. In the body, the third field after the header is the symbol table's count; the first two are the root count and the payload size. Each field is a fixed 4-byte value or, when compact, a 7-bit varint. So I can write a small reader that checks the "KIVBIN" magic and the header size, gives 0 when the stream is compressed or has no symbol table, and otherwise walks the three fields. It must stop cleanly on a cut-short buffer, on a varint running past a 28-bit shift, and on a value above INT32_MAX. I read only from the counts and do not decode the table, because decoding is the cost start-up is trying to pay only once. A compressed stream would need inflating first, so it just reports 0.

Tests should cover both encodings with four distinct names, including one repeated and one lit-word, which gives 4. They should also check that a 10-byte cut gives 0, a block with no words gives 0, setting the compressed bit gives 0, and a stream with a broken magic gives 0. Boot-side tests then check that the image's count is what start-up uses.